Chat settings built in code quietly default to the public Twitch chat server, so a test or other code path that fills in a channel but forgets the server can end up connecting to a real chat. Only a poll file's chat section should imply that public server by default.

Right now ChatSettings gives server a default of the Twitch IRC host. Every value-initialized ChatSettings therefore points at a real network service. That covers settings built in tests and a poll parsed without a chat section. Whether anything connects depends only on channel being empty. A test that sets a channel but no server would reach the live chat. The default belongs to the poll-file format, not to the struct, so I want to move it there.

I'll make server default to empty and name the public host as a constant, kDefaultChatServer. ReadChat assigns it right after the unknown-key check, and an explicit "server" key then overrides it. Port keeps its 6667 default, since a port alone connects nowhere. What the connecting code does with an empty server still needs a look. A test should pin four things. A poll without a chat section has an empty server, and so does ChatSettings{}. A chat section with only a channel gets the default server, port 6667 and "#me". An explicit server such as 127.0.0.1 is kept.